When Verify Program finds that the program on the board differs from a listing file, the user can only read the report. Today the only way to fix the board is to reload the whole program, which is slow over the serial line for a long program. The Verify report should offer a "Send Differences" action that sends only the changed, added and deleted lines and then checks again that the board matches. It should also be possible to run the same comparison quietly, without any report.

Right now ListingCapture::verifyProgram asks for a file, reads it, and splits it on any CR, LF or CR LF into m_fileLines. It refuses files that cannot be opened or are larger than kMaxVerifiedFile. Then it calls capture with Purpose::Verify. When the listing arrives, verify() builds a programtext::Comparison in a local variable, writes the status line or shows the report, and throws the result away. The result and the file reading are both locked inside the dialog-driven path. Because of that, a sync step, probably a separate ProgramSync class owned by the window, cannot reuse them to work out which lines to send.

I am splitting this up. verifyFile(name) runs Verify on a file that is already chosen. readListing(name) becomes a static helper that returns nullopt when the file cannot be read, and the "Cannot read" status stays with verifyFile. compare(purpose, lines, target) loads the lines, resets the comparison and captures. The comparison moves into the m_comparison member, so callers can read it through comparison(). I am adding a Compare purpose next to Save and Verify, rather than a flag. It runs the same capture path, but verify() returns right after end() and shows nothing, so the sync can check the board silently. Send Differences is a std::function set by the owner. That keeps ListingCapture free of any dependency on the upload and sync code. The report gets that action only when the callback is set, and the action captures the target file by value.

The window has to own a ProgramSync and connect sendDifferences to it. A test should check three cases. A matching file produces no action. One changed line out of 200 sends only that line. An added, deleted and changed set sends the deletion and the addition, but not a line that differs only in case and spacing. Each send should go out as LIST, then the difference lines, then LIST again, and the final status should say the board matches.